Several GUI test files each carry their own copy of the same small grid helpers. These find the row holding a given id, list a column's values, focus the row with a value, and click the "Velja" check box of a row. The copies are identical loops that must be kept in step by hand. Tests should share one set of these helpers, so a fix or change to how rows are read or clicked is made once.

In this test, clickRow maps the source index of the "Velja" column through the grid's proxy, checks that it is valid, scrolls to it and clicks the centre of its visual rect. rowOf loops over rowCount comparing the "id" value. shownIds builds the id list in the same kind of loop and sorts it. Another variation test has the same rowOf and clickRow verbatim. Both web store test classes have static column and focus members. I want all of these in one shared GridRows header with column, rowWith, focus and clickCell. The column name becomes a parameter, so clickCell is not tied to "Velja" and rowWith is not tied to "id".

I keep the local wrappers here, so the test bodies stay untouched. rowOf and clickRow become one-line forwards, and shownIds still sorts after taking the shared column. The classes that had static members switch to using-declarations for column and focus. The QVERIFY inside the click moves into the helper. That behaves the same only as long as it stays a void function. Each touched test still needs to pass, selecting and writing the same rows as before.